The game now builds for the browser, but the trace writer cannot write floating-point values there: Emscripten's C++ library does not format doubles with `std::to_chars`. In a browser build, traces should come out with the same number text a desktop build writes, so traces from both stay comparable and readable by the same tools.

Today `AppendNumber` is one template. It formats any value with `std::to_chars` into a buffer, and for a double that gives the shortest text that reads back as the same value. Under Emscripten the library writes no floating point this way, so doubles need a different route there. Integers can stay on `to_chars`. I plan a double specialization, guarded by `__EMSCRIPTEN__`, that rebuilds the `to_chars` rules from printf.

It first looks for the fewest significant digits. Starting from `%.0e`, it raises the precision until `strtod` returns the exact value, stopping at 17. From the exponent in that text it works out how many decimals a plain form needs, at least zero, and formats with `%.*f` into a buffer big enough for large magnitudes. It then keeps whichever text is shorter, and the plain one on a tie. Cases to watch are integral values such as 1e20, small values that need an exponent, negative numbers, and zero. A test should check that these match desktop `to_chars` output. Infinity and NaN probably also need a look.